The pseudo-language used to spot untranslated or truncated UI text covers most windows, but the HDD partition scan, scan results, subpartition, partition fix and fix details windows still show plain English. Those windows should be pseudo-localized too, so translation gaps and layout problems in them can be caught.

Right now `pseudoLanguage()` walks a fixed list of section names, from EXT_STRINGS through WINDOW_DISPLAY_FILES. For each section it copies every key from the English document through `pseudoText`. Any section missing from that list never gets a pseudo value, so its window probably falls back to English. The HDD scan and partition-fix dialogs are windows whose sections are not in the list, and that is why they stay unmarked. The fix is to add WINDOW_HDD_SCAN_PARTITIONS, WINDOW_HDD_SCAN_RESULTS, WINDOW_SUBPART, WINDOW_PARTITIONFIX and WINDOW_FIX_DETAILS to the list. Each name has to match the English section header exactly.

I keep the explicit list and don't switch to iterating every section of the English file. The current code deliberately names each section, and some sections are probably meant to stay untouched. If an English section is missing or empty, `keys` should just return nothing to loop over, but I still need to check that. A test should build the pseudo document and confirm that a key in each new section comes back transformed and is not left in plain English.